When a conversion finishes on Linux and no program is set up for the finished document's file type, xdg-open still starts and reports success, so nothing opens and the user gets no explanation. The finished document should open only when a program can handle it. Otherwise nothing should open automatically, and the finished window should say that no program is set up for that type. Clicking "open" on such a file should show the usual "cannot open" message instead of failing silently.

Today the DesktopShell hooks cover opening a URL, showing items and finding help, and there is already a check for a help viewer because xdg-open starts even when nothing handles CHM. Opening documents has no such check. OpenWithShell trusts open_url, and DesktopShellExecute hands every ShellExecute request from the core straight to it. For a local file with no handler, open_url reports success and nothing happens. I'm adding a has_handler hook to DesktopShell next to has_help_viewer. The system version looks up the file's MIME type and its aliases through QMimeDatabase and asks HasDesktopHandler. SetDesktopShell fills in the system has_handler when a caller leaves it unset, the same way it does for the other hooks. A public HasProgramFor exposes the check to callers.

OpenWithShell asks has_handler only for local files, so web addresses still go straight to open_url. When the check fails it shows the cannot-open box. The automatic ShellExecute path drops a file quietly when there is no handler, because the finished window now reports the missing program itself and offers buttons to open the file and to show it in its folder. The test recorder needs a handler toggle. Tests should check that a local file with no handler gives the error box and never calls open_url, that a non-local address still opens, and that the ShellExecute path stays silent when there is no handler.